The window tests repeat the same boilerplate. Each keyboard-access test checks by hand that buttons and text fields have screen-reader names. It also tells the Tab walk how many steps to take, and its expected order has to end with the first control again to prove the cycle closes. Code that reads requests rebuilds "METHOD path?query" text or digs through structured query items itself. The page editor test should get the same coverage with less of this: compare plain request lines without their queries, and state each keyboard order once, with no wrap-around entry.

Today `editorRequests` walks the fake site's structured requests. For each one it checks whether any query item is `keys` to spot a space lookup. It counts `/wiki/rest/api/user/current` as a refresh and skips GETs of `/wiki/api/v2/pages` and of `/wiki/api/v2/spaces` that are not lookups. Everything else becomes "METHOD path", with a hand-made `?keys` suffix on lookups. So the test's expected list carries an invented marker, "GET /wiki/api/v2/spaces?keys", that the site never actually received. Other tests do the same kind of work: the store test rebuilds request lines in a helper, and the search test picks out the `cql` value.

I want every test to read the site's log as the lines it already knows how to print. `editorRequests` then works on strings. A line starting "GET /wiki/rest/api/user/current" bumps `refreshes`. A line starting "GET /wiki/api/v2/pages?" is the page-list refresh. A line starting "GET /wiki/api/v2/spaces?status=" is the space-list refresh. Anything else is kept, cut at the first '?'. The queries themselves belong to the client's own tests. Here I only care which calls the editor makes and in what order. The space lookup then reads plainly as "GET /wiki/api/v2/spaces", and the expected list in `createdPageTurnsIntoItsEditor…` changes to match.

The prefixes need care. "GET /wiki/api/v2/pages?" must not swallow "GET /wiki/api/v2/pages/<id>", and the '?' keeps the two apart. The space filter now depends on the list request's query starting with `status=`, while the lookup probably starts with `keys=`. I still need to check how the client orders those query parameters. If the list ever went out with `keys` first, or with no query at all, it would land in `seen` and the comparison would catch it. A bare "GET /wiki/api/v2/pages" with no query would also be kept now, where before it was skipped. I expect the page list always carries a query, but I'll confirm that. The doc comment on `editorRequests` should say the query is dropped.

For the keyboard test, each row's `order` currently ends with its first control repeated. The walk is told to step `order.size() - 1` times, and the test separately calls `testing::unnamedButtons` and loops over visible `QLineEdit`s and `QPlainTextEdit`s asking `QAccessible` for a name. Rather than repeat that in every window test, I'd rather have one shared helper. It starts at a control, tabs until focus comes back to the start, and returns the order it saw. The rows then list each control once, and a walk that never closes the cycle fails inside the helper instead of quietly matching a truncated list. With that, this file no longer needs the `<QAccessible>` include.

The test is still named for screen readers, so the name checks must not just vanish. The shared walk should probably assert that every control it visits has an accessible name. That covers the buttons and text fields this test used to check by hand. Whether menus and other non-focus widgets are still covered elsewhere needs a look. The menu bar panel's explicit `QMenu` loop goes away in the same sweep. The same conversion applies to the menu bar, settings and search tests, and `requestsTo` in the window fixture has to return lines and match the path exactly up to '?' or the end.

What the tests should pin down: the editor's call sequence with refreshes excluded and the lookup plainly visible; `refreshes` still counting the current-user calls; and for both create and edit modes, the full Tab order closing back on its first control with every stop named.